The main window keeps the work mode in its own member field, while a separate piece already has to handle mode changes and the new-order reset. I want the mode to have one owner. The workflow state and menu visibility should read it from there, so they can never drift out of step.

Right now ablaufZustand fills z.modus straight from the window's m_modus, and MenuesAnpassen hands m_modus to menueSichtbarkeit. I am moving the work mode, its setting and the new-order reset into a MainWindowWorkMode object that the window owns. After that, m_modus goes away, and the public Modus() accessor forwards to m_arbeitsmodus. So these two readers must go through Modus() instead of the field. Otherwise they would stop compiling, or, if the field stayed, they would read a stale copy.

I am not caching the value or passing it in. Modus() is already the public accessor and costs one forward, so every reader goes through it the same way. The same swap is needed in BefehlAusfuehren, ModusHilfe, FormShow and Kundeneinstellungen1Click. A test should set a mode through ModusSetzen and check that the workflow state's modus and the menu visibility both follow it.